Our crash handling is only proven for three cases: a segfault in processReplacing, an abort in effClose, and a std::bad_alloc thrown from processReplacing. A plug-in can just as well fail while it is being opened, while a parameter is set, while it is started or stopped, and `info` opens plug-ins too. In every one of these cases the command should exit with 6 and name the exact call that failed, in the same form the validator uses. It should also leave the output folder untouched: no audio, no spectrogram image, no temporary file, and any earlier output exactly as it was.

Today the crash test loops over three purpose-built fixtures: fixture_crash_in_process, fixture_crash_at_close and fixture_throw_in_process. For each it runs a plain render and expects exit 6, a fixed message, the "nothing was written to" line, no "wrote" in stderr, and only in.wav left in the scratch directory. It then writes a stale out.wav, renders again with --overwrite and checks that the directory snapshot has not changed. That covers two calls and three ways of failing. Every other call the host makes goes untested, and so does the way those calls are named.

Adding one fixture per call and per way of failing would multiply the fixture library. I would rather have two fixtures, crashing_in_call and throwing_in_call, that fail in whichever call an environment variable names. DRAVELKINT_FIXTURE_FAIL_IN takes open, set-parameter, start, process, stop or close. The test can then cross the two ways with the six calls and build the expected text as the failure prefix ("crashed with SIGSEGV (segmentation fault) in " or "threw an exception (std::bad_alloc) in ") followed by the call as the host names it. The ASAN_OPTIONS that disable leak detection and the abort and segv handlers still have to go along, so the environment becomes a small helper that builds both variables for a given call. The fixtures drop their "fixture_" prefix, so the latency test's names change to match. The abort-at-close case stays as its own test, because an abort is a different signal. It passes an empty call name so the switchable fixtures' variable is still set but empty.

To reach set-parameter at all, the render has to pass --set-normalized Gain=0.5, which the host should turn into setParameter(0, 0.5). I also add --spectrogram to out.png. That makes the "only in.wav remains" check cover the image too, not just the audio file and its temporary file. The overwrite pass reuses the same arguments with --overwrite appended, so the stale out.wav must survive a failure in any call.

The expected names are where the other code has to move. On the render path, process calls are named by CallRecorder without a rate. Meanwhile PluginUnderTest on the validator side formats its own text, with "at … Hz" and only the dispatch arguments that are set. I want one formatter. CallRecorder gains the processDoubleReplacing kind, a sampleRate field on PluginCall holding the last rate set (0 if none, in which case the rate is left out), and an entry-name field in place of the hard-coded VSTPluginMain. It also takes an Arguments mode: always, which is probably what render uses, since the expected text still reads "index 0, value 0", or whereSet for the validator. The new formatting bounds each append to kLength so a long name cannot overrun. So a process failure now reads "processReplacing(512 frames) at 44100 Hz", while effOpen, effMainsChanged with value 1 or 0, and effClose keep their full form.

The process name depends on the rate having been set before processing. Stop follows a successful process, so the render must have run at least one block first. I should check that the 8000-frame input does that. The close case must still clean up after an earlier successful start, stop and process.

Finally, `info` opens the plug-in too, so a third test runs info against both switchable fixtures failing in open. It expects exit 6 and the failure prefix followed by "dispatcher(effOpen", which pins the naming on a path that writes no files.